The test claiming an aircraft without objects leaves the scene empty loads the demo CL650 fixture. That fixture may gain objects or change, so the test is not really checking a bare aircraft. It should build its own object-free aircraft so the claim stays true.

Right now AnAircraftWithoutObjectsLeavesTheSceneEmpty hands host::set_user_aircraft the CL650.acf under QMW_FIXTURES/demo_cl650. It then renders a frame and expects black pixels at column 100 on rows 0, 60 and 119. Whether that holds depends on what the demo fixture contains. If the fixture declares objects, or later gains some, the test either fails or quietly checks something other than its name. The other tests in this fixture probably need the real demo aircraft, so I leave that file alone. This test should use an aircraft that is empty by construction.

So I write a minimal acf into ::testing::TempDir(). It holds only the "I", "1100 version" and "ACF" header lines and no object entries. I keep the logical name "CL650.acf" and pass the temp path. I use cstdio fopen, fputs and fclose. ASSERT_NE on the handle and ASSERT_EQ on fclose make the test stop if the write fails, instead of failing later in a confusing way. The pixel checks stay as they are.